Several statements in the Postgres journal code run past the project's line-length limit and do not match the formatter's output, so a formatting or lint check flags them. The schema-version check in the migration also looks up the same map entry twice, and the second lookup uses an indexing operator that can insert, which a reader must check by hand. The wanted outcome is code that passes the style check untouched and a version check that reads its map with a single lookup that cannot insert. Behaviour must stay exactly as it is: same parameters, same order, same retries.

In PgJournal::Migrate the schema-version branch asks whether columns contains "schema_version", then reads columns["schema_version"] to test for a "version" column. The contains guard means operator[] never actually inserts. Still, operator[] needs a non-const map, hashes the key a second time, and leaves the reader to reason out that no default entry appears. I want a single find, stored in a local, then a check against end() and a contains on its second. The condition keeps its meaning: fresh, or the table exists and has a version column. I could write .at() instead, but that is still two lookups and brings in an exception path the guard makes pointless. find states the intent directly.

The other edits are layout only. The CallRetrying calls in Reserve and Finish build their parameter lists in long lines with odd continuation indents. I wrap them so each continuation lines up under the first element after the opening brace. The argument order matters here: it matches the positional placeholders in kReserve and kFinish, so I rewrap without reordering, dropping or duplicating anything. That holds for the "t"/"f" ternaries and the Num() wrappers too.

The same line-length problem shows up in other places and gets fixed alongside. One is the RetryConflicts loop header. Another is ProductionWindow's constructor, where an assignment buried inside the condition becomes a plain nested if. It still creates the journal only when none was supplied, and it still shows the error and returns if Open fails. Nothing here needs new tests. The existing migration tests should still cover a fresh database, one with a schema_version table, and one without it. The reserve and finish tests should still see the same stored fields. After the edit the formatter should report no changes.